When text is spelt into a Windows code page, a character the code page has no byte for is refused. A character that does convert but whose bytes read back as a different character is accepted, and that is wrong. Under code page 932, the wave dash U+301C is written with the fullwidth tilde's bytes, so the game would see the wrong text. Spelling should fail and name the first such character, just as it does for an unconvertible one.

Today `spell` converts the whole UTF-8 text with iconv into the code page. If the conversion succeeds, it marks the result spelt. If it fails, it clears the bytes and reports the first unconverted character as missing. The gap is the one-way mappings. iconv for Microsoft's 932 accepts U+301C and writes 0x8160, but reading 0x8160 back gives the fullwidth tilde. The yen sign likewise becomes the backslash. The program that reads the file sees a different character, so this counts as approximation, which the header promises never to do. The header comment needs a note that such characters count as missing too.

I'm keeping one whole-text conversion for the common failure. Only after it succeeds do I walk the text character by character. Each non-ASCII character is converted alone with a fresh `Converter` and decoded back with the existing `read`. The first one that does not round-trip is returned. ASCII reads back as itself, so it is skipped, which keeps the loop cheap. Converting per character rather than comparing the whole round-trip gives me the exact offending character to name. On a hit I clear the bytes and set `missing`, so callers see the same shape as a plain unconvertible character. The test should pin a Japanese UTF-8 locale whose setting contains U+301C and check that the message names it as absent.